The safe-write tests check the right things but take more lines than they need. Each small case table is spread over several lines, a few comments run to two lines where one would do, and a couple of checks wrap only because of an overlong argument. The same tidying is under way across the other test files. I want this file just as dense, without weakening any check. Every case must still prove what it proves today: the same error numbers and messages, and the same bytes read back.

Today `ReplacesTheTargetWhole` and `HolesReadBackAsZeros` each open with a two-line comment. The `Case` struct in `ErrorsCarryTheirNumberAndTheSystemsWords` takes a line per field. The missing-folder row and the final `EXPECT_EQ` on the hole file each wrap. None of this changes what is checked, so it is worth folding down, the way the other test files are folding their case structs and paired expectations. A single-line struct keeps the field order that the aggregate initialisers rely on. That matters, because swapping `number` and `description` would not even compile, and swapping two same-typed fields would silently change meaning.

To bring the missing-folder row onto one line I shorten the path from "no/such/x" to "no/x". The point of the case is that the parent folder does not exist. "no" is never created inside the temp folder, so `WriteFileSafely` should still fail with ENOENT and "No such file or directory". The nested path added nothing beyond that. For the hole check, writing `std::string(5, 0)` instead of `std::string(5, '\0')` saves the few characters needed to fit on one line. The first argument is an integer count, so this still picks the count-and-character constructor, and the literal 0 converts to the NUL character. The expected contents stay "ab", 100000 zeros, "cd", then five zeros, so the trailing hole still counts toward the length.

The comments keep their meaning in one line each. The link is replaced rather than followed, the mode is kept, and a dropped writer leaves nothing. The hole file is written through descriptor 0. Nothing outside this file has to change. The tests themselves are the check: they should pass exactly as before, and each joined line should stay within the width the other files keep to.